The translation loader talks to the decompressor through a three-step interface: create a context, decompress one stream, destroy the context. The loader does all three around every stream and never keeps a context across calls. Because of that, every caller and every test double has to handle context pointers and raw 32-bit result codes. The loader's view of the decompressor should be a single decode call that takes the destination, its capacity and the source, and returns the library's own status type. The test fakes need to follow the same shape.

The StreamDecoder interface currently has three virtual methods: Create hands back a void* context, Decompress takes that context plus uint64_t sizes, and Destroy releases it. Statuses are plain int32_t. In the test file, FakeDecoder mirrors all of this. It counts creates, decompresses and destroys, records lastContext, lets a test inject createStatus and decompressStatus separately, and checks in Destroy that the context it gets back is itself. Most of that bookkeeping only checks the create/destroy pairing, which the loader doesn't really own, since it always runs one stream per context.

I'm collapsing the interface to a single Decode(destination, size_t* destinationSize, source, size_t sourceSize) that returns lzx::DecompressStatus, which is now an enum in the decoder header. A creation failure comes back through the same return value, so the fake needs only one injectable status, defaulting to kStatusOk, and one decodes counter. It keeps its copy-up-to-capacity behaviour. It still reports output.size() as the produced size even when that exceeds the capacity, so tests can still drive an oversize result. I'm also renaming SetContainer to SetResource, since the bytes it builds are a stored size followed by the stream, which is a resource rather than a container.

Outside this file, LzxStreamDecoder now implements Decode and owns the context lifetime internally. Loader tests that asserted create/destroy counts or a distinct create failure should become assertions on decodes and on status. They should still pin down lastSource, the capacity passed in, and behaviour when the decoder reports more bytes than fit.